The class has section headings for plan status, treatment/annotation/action queries and data reset, but nothing under them. Callers therefore cannot ask whether a plan has a submitted or complete treatment, build the parameter string the image view expects, count burns or read action and annotation XML, or wipe a device back to the installation user's data. These queries need to live on this class so plan and treatment screens report consistent states and counts, and a reset leaves a clean, working database.

The class already has headings for "Plan status, view mode and paramlist", "Treatment, annotation and action queries" and "Data reset", but all three are empty. I am filling them with public member functions. I am not adding them as slots: they return computed values for other C++ code, and the existing `public slots` block, which starts with `setWindowtype`, stays as it is. Identifiers are a mix of `QString` and `int` depending on the query, probably matching how callers already hold them. I will keep those types rather than force one, so the call sites do not need conversions.

Some behaviour is easy to get wrong, so I am writing it into the header comments. `getplanstatus` returns 3 when a submitted treatment exists, 2 when any treatment exists, 1 when there is no treatment but the planning parameters are complete, and 0 otherwise. The checks have to run in that order, because a submitted treatment is also "some treatment". Planning actions, types 2 and 4, are left out of counts, histories and the combined annotation XML where noted. Burn totals therefore reflect only real treatment actions. `getparamlist` yields "imageid_actionid_annotationid_viewmode_imagenumber_0_0_1_1_plantype", and the view side probably splits on underscores, so the field order is fixed. `resetuserdata` keeps only the installation user's records, rebuilds the patient cases and rewrites the laser lookup tables. It also resets the demo database, but only when the installation has one. If the user id cannot be read, it must do nothing rather than delete everything.

The implementations go in the matching source file, and existing callers probably need to move onto these members. Tests should cover each planstatus value, including a plan that has both a submitted and an unsubmitted treatment. They should check that burn counts and histories skip types 2 and 4, that the exact paramlist layout is produced, and that reset is a no-op when the user id is missing.